The account editor reports failures as bare text strings, and an empty string means success. This covers loading the account file, applying the edit fields, and saving. Callers must test for emptiness, and nothing tells an invalid-input refusal apart from a file that could not be written. We want these operations to report success or a categorized error. Failures must still carry the same user-facing Czech messages.

Today load() returns the reader's error text and sets m_readWhole from whether that text is empty. apply() returns nothing when no mode is pending, returns intervalError() for a bad interval, returns a Czech message when an edit has no valid selected row, and passes through AccountFile::check's text. save() returns AccountFile::write's text, or its own message when backing up a damaged file fails. The empty-means-OK convention is easy to misread and carries no category. The file layer (AccountFile::read's status, write, check) is moving to Result<void> at the same time, so the editor should speak the same type and not convert back to strings. Result<void> pairs an ErrorCode with the existing message. I use InvalidInput for the interval and selection refusals, and FileNotWritten for the failed backup. Check and write results pass through unchanged.

The header comments need rewording, and every caller that tests isEmpty() needs a look. Tests should pin down a few cases. apply() with no pending mode succeeds and leaves the table unchanged. A bad interval fails with InvalidInput and changes nothing. A partial read leaves load() failing, and the next save() then makes the .bak copy.